Shape files written by the tools, such as the average shape from the eigenmodel command, lose precision when coordinates lie far from the origin. Numbers are written with six significant digits, so a mean near 1e5 comes out as 100000 or 100001, about half a unit off, even though the value in memory is far more precise. Reloading a saved shape does not give back what was saved. Coordinates should be written with just enough digits to read back as the same value, and no more, so that values that already read back at the current precision keep their present text.

Today the buffered shape text writer formats every number with the default format, which is general notation at precision 6, the same as `os << x` on a fresh stream. For the hand-computed cases in this test file, with small integers like 10, 9 and 30, that is exact. But a float near 1e5 has a spacing of 2^-7 between neighbours, and six digits can only resolve whole units there. So the eigenmodel average, which is a mean of many nearby points, is rounded to a whole number on output. The fault is not in the arithmetic. It is in the text.

One fix the code suggests is to raise the stream precision to max_digits10 for every coordinate. That would read back correctly, but it would change the text of every file: a value like 0.1 would become a long digit string, and the existing expected outputs would break for no gain. What I want is the shortest general-notation text, starting at the stream's precision and using more digits only when needed to read back as the same value. That keeps current output wherever it already reads back, and it gives exact round trips elsewhere. Integers still go through plain decimal formatting. When the stream has a format the formatter cannot reproduce, the writer should keep handing pieces straight to the stream, as it does now.

The edge cases are the values that need every digit: raw random bit patterns, subnormals, the largest finite value, negative zero, and large offsets with a small spread. Show-point and every precision up to the maximum must behave the way printf does when its precision is raised until the value reads back. I will test those in the number formatting tests and with a save-and-load test for each shape kind. Both rest on shared test helpers that produce hard values and the fewest-digits reference.

For this command I want an end-to-end test. It uses 50 seeded point sets of 10 vertices near 1e5, with y offset by 5000, and a spread of about 0.41. The inputs are written with four decimals. I accumulate the exact mean in long double from the strtof values, since the command reads floats and 50 of them sum exactly at that width. The test then checks that the header of far_average.vx still gives the vertex count, and that each written coordinate is within 2^-7 of the exact mean. That bound is half a float unit for the mean in memory plus half a unit for the text. Finally the test checks that each field is exactly the fewest-digits text starting at precision 6, so nothing is padded.